The search computes ahead, on several threads, only the fits of three-qubit placements. Fits of four qubits still run one after another, although each takes tens of milliseconds, so the search of a four-qubit matrix gains nothing from the thread option. Four-qubit fits should use the threads too. The result must stay identical for any thread count, and the progress callback must still be called only from the caller's thread.

Today vopred returns early unless m == 3. It also clears priebeh in every task it queues, because the worker threads must never call the progress. For three qubits that is fine: a fit takes a few milliseconds and the progress moves between fits as the loop takes them. A four-qubit fit takes tens of milliseconds and moves the progress itself. That is probably why four qubits were left out, since clearing priebeh would leave the progress frozen for a whole batch. Five qubits, at about a second per fit, should stay excluded.

So I relax the early return to m > 4. I also stop clearing priebeh up front. Inside the task lambda I compare the running thread's id with the caller's id captured beforehand. Fits run by the caller keep priebeh, so they move and can cancel the progress as they would alone. Fits on other threads get a copy of the options with priebeh cleared. In hladajfaktor the batch for vopred should stop at the first task the loop's break conditions would already refuse. Otherwise we spend tens of milliseconds per four-qubit fit that is thrown away. The options comment on vlakna should now say three and four qubits.

In the test, NezavisleOdVlakien should install a priebeh that counts its calls and the calls made from a thread other than the test's. With 3 threads I expect more than two calls and none from elsewhere. I also add a random four-qubit circuit of 6 CNOTs. Its result with 1 thread and with 3 threads must be identical, and still no foreign-thread calls. That part is skipped under the sanitizer for time.